When the CLI's flash command finds the port busy, it patches the message in by hand, and every place that reports a download has to know that quirk. The result enum has no text for the busy code. A failed block and a failed handshake also fold into one generic "failed" code. The message, the exit code and the --json "result" number should all come from the download result on their own. The busy case should give the occupied-port text, and the dialog numbers that scripts read should not change.

Right now RunFlash keeps a DownloadOutcome that wraps a DownloadResult enum plus stage, block and error. It builds the message with DownloadResultMessage. Then it checks for kPortBusy and swaps in "firmware.dialog.port_busy", because the enum-based message function returns "" for any code above kCancelled. The JSON writes the raw enum value as the result number, and DownloadExitCode switches on the old enum members.

The download API is being reshaped. DownloadOutcome becomes the detailed enum, with kDone, kBlockFailed, kHandshakeFailed, kPortBusy and the rest. DownloadResult becomes the struct that carries the outcome and where it failed, and BootDownload now takes its cancel token and progress callback in one options argument. So this file has to follow. The exit code switches on result.outcome and uses a default for every failure variant, so kExitFailed covers the new members without listing them. The busy special case goes away, because DownloadOutcomeMessage answers kPortBusy with the download job's occupied key. The JSON writes DownloadCode(result.outcome) and not a cast, since the enum values are no longer the dialog numbers. Both kBlockFailed and kHandshakeFailed map to 2.

A test should check DownloadCode against the dialog numbers 0 through 5 for every outcome, both texts in each language (the busy row included), and the appended "(block 12: …)" detail. Other callers, like the benchmark that compared against kComplete, now use result.Done(). Any other callers still need a look.